Building a search tree from input one key at a time gets very slow when the keys arrive sorted or nearly sorted. The tree never rebalances, so it grows into a long chain and each insert walks all of it. We want to load a whole batch of keys much faster, with a result identical in nodes and shape to inserting them in order.

Today count-even reads each integer and calls BSTreeInsert on it straight away. Because BSTreeInsert never rebalances, sorted input builds a chain and the total work grows quadratically. I can't build a balanced tree instead, because the contract is that the result has the same shape as inserting in turn. That shape is fixed by two rules: the in-order sequence is the keys in sorted order, and every node was inserted before all the nodes below it. So I can sort (key, index) pairs, drop every later copy of a repeated key, and build the tree in one pass with a stack holding the right spine. That costs O(n log n) in any input order. If the tree is not empty, I simply loop over BSTreeInsert. The echo loop in count-even stays as it is, and the keys are gathered and inserted together after reading ends.

The test should compare the shape against the existing build helper over many random rounds. Some rounds need a small spread so keys repeat, and some need sorted keys so the tree is a chain. It should also insert keys into a tree that already holds them, where the shape probably must not change. Finally it should cover a start from nullptr with INT_MIN, INT_MAX and a repeated key.